Mapping a whole season today takes one full map run per date, and each run recomputes the season from its start for every cell. Users want one run to produce a series of dated maps for one year. Each map should match, file for file, what a single-date run of that date writes.

Right now a CellRunner holds one date and an end date, and Run gives one CellAnswer per cell. A series of dates therefore means running the whole season again for each date. The location runner already reaches every date on one pass (RunToEach with per-date stage records), so I want a second constructor that takes the ascending dates of one year. It builds the runner from the last date. RunDates then returns one answer per date. Without a series, RunDates simply falls back to Run, which keeps one caller path. Each date's answer has to go through the same checks a single-date map applies: weather with no rows in the year, and weather ending before the date unless short days ended the run. Otherwise the series could differ from the single maps.

I also need a lastDy field, the day of year of the last computed day, and Run must fill it too. The map run has to store answers compactly per date. Each date's stage days are a prefix of the last date's. The test should check that every date of a series equals its single-date map, file for file. It should cover dates before the start day, at onset, mid-season and after the short-day end.